The test sources are not formatted the way the project's automatic formatter lays out code. Include blocks are out of order, access specifiers and namespace braces are styled differently from file to file, trailing comments drift out of alignment, and some statements and data-table rows run past the column limit. Running the formatter over the tests therefore rewrites many files at once, which buries real edits in noise and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test does or checks.

Right now the dialog-kit widget test, like its neighbours, is written in a hand-made style that the formatter disagrees with. The fixture header "framefixture.h" sits above the project headers "dialogs/dialogkit.h" and "document/activedocument.h", although sorted order puts it after them. `private slots:` starts at column zero, while the style indents access specifiers by two spaces. Several calls are longer than the column limit: the help-button `QCOMPARE` against `env.launcher.opened` and the `QCOMPARE` around `DialogKit::browseLinkedFile(...)`. The trailing comments on the `addColumn` calls in `browse_data` and on the GIF byte appends in `gifPicture` are padded to a column of their own choosing.

The cause is simple. Whoever next runs the formatter gets a large whitespace-only change unrelated to their work. I want to take that churn once, in one place, so that later edits show only real changes.

I could tidy only the lines that look worst and leave the rest alone. That would leave the files still differing from the formatter's output, and the next run would keep reformatting them, so it gains nothing. I accept the formatter's choices even where they look odd. In `browse_data` it splits each `newRow` chain between two adjacent string literals, because it breaks between adjacent string literals in a `<<` chain. In the page-dialog captions table it puts every string literal on a line of its own. That table becomes much taller, but it is deterministic, and fighting it with format-off markers would bring back the inconsistency I am removing. Trailing comments stop being padded to a column of their own choosing and line up one space after the longest code among their neighbouring lines. In the JavaScript library test, the anonymous namespace gets its opening brace on a new line. One-line helpers such as `tree`, `memo` and `crlf` become full function bodies, and the long `if` in `itemOf` wraps at the `&&`.

The main risk is a change in meaning, not layout. Include reordering can matter when a header depends on something an earlier include pulled in. Moving "framefixture.h" and "libraryfixture.h" below the other project headers means those headers must now stand on their own, so each of them still needs a check that it compiles. Inside data rows, nothing may change except line breaks. Every column value has to stay the same, in the same order. That covers the answer lists, the Save-As names, the chosen paths, the ok flags, the expected field values and the file-dialog counts. Wrapping a `QCOMPARE` must not move an argument into the wrong call.

The same treatment goes to the other test files that drifted: the tool-commands test, the JavaScript library test and the page-dialogs test. Those get their includes sorted, access specifiers indented, namespace braces moved, long lines wrapped and data tables re-broken the same way. Other test sources probably need the same pass, and I will run the formatter over the whole test tree instead of choosing files by eye.

No new test is needed, since behaviour is untouched. The check that matters is that the suite builds and every data-driven row keeps the same name and values as before. After that, running the formatter again over these files must produce no further edits, which is the property that keeps later reviews clean.